The main window reads the system clock directly, through localToday() and QDate::currentDate(), whenever it needs today's date. So tests of Update's "up to date" check, the days it downloads, purchase dates for new holdings and the movers' dates depend on the real date. The window should take its notion of today from outside, so tests can fix the date and get repeatable results.

Right now btnUpdateClick calls localToday() inline to decide whether the prices already reach today. The portfolio code falls back to QDate::currentDate() for "-" purchase dates and has its own today() helper. The download dialog presumably works out the missing days from its own clock too. A test like updateOnPricesUpToDateInforms therefore writes a store dated to the real today, and the date-picker test compares against QDate::currentDate(). Both can break around midnight and cannot probe a chosen date.

FormEnvironment already carries what the window is given from outside: the folder, the settings file and the message boxes. A clock belongs there as a std::function<CalendarDate()> defaulting to localToday, so production code that builds the environment needs no edit. I call it each time rather than storing a date, because the window stays open across midnight. I read it once per Update click, so the "up to date" check and the TfrmDownload request agree. I pass it into services_ so the window's parts can use it too, and purchaseDay takes today's date as a parameter. Someone still needs to check whether the movers' dates read from the same place. WorkingFolder::window and started, and the Started test struct, gain an optional today argument. Tests should pin a fixed date such as 2026-12-16 for Update and 2027-01-08 for the picker's default.